Clearing a model leaves its vertex buffer looking as if it still holds uploaded vertices, even though the GL buffer and the pending data are gone. If the same model then loads a file that yields no triangles (for example an OBJ with only a vertex line), the load wrongly succeeds on the stale count. After clear the buffer's count should be zero. Loading a triangle-less model should fail whether or not the model held geometry before. The tests should also confirm that the shader's Material uniform block offsets and size match the layout the material buffer is filled with.

Today Model::clear calls vertexBuffer.clear(), which deletes the GL buffer and the pending vertices. The comment on clear promises only that for the vertex buffer. The buffer's count probably survives, because nothing in clear touches it. A later load whose parse produces no vertices then reaches the upload check with the old count still set, so the check passes and load reports success for an empty model. That is wrong, and it only shows up when a model is reused, which is why a fresh model never hits it.

I could change VertexBuffer::clear to zero its count too. That clear may have other callers that rely on the count staying, though, and I would have to check each one. The narrower fix is for Model::clear to also call vertexBuffer.resetCount() right after clearing. I will add a comment there explaining the reason. The header comment on clear should say the count drops to 0 so the contract is explicit. The rest of clear stays as it is: shader binding, textures, and the kept material buffer.

The test for clearing should check that getCount() is 0 right after clear. Then it should reload hut.obj to show the material buffer is reused, write models/empty.obj containing only "v 0 0 0", and expect load to fail with the count still 0. While in this file I also want to pin down the material layout the buffer writes assume. I will query the program for the offsets of ambient, diffuse, specular, specularExponent and opacity and expect 0, 16, 32, 48 and 52. The Material block's GL_UNIFORM_BLOCK_DATA_SIZE must not exceed getUnlitOffset(), otherwise the block would run into the data stored after it.